The helper that drains the message thread's queued work lives as a static member of the hosted-processor test fixture, and the editor context has its own copy. Tests that never create a hosted processor still have to name that fixture. Make draining one free test utility that any test can call.

Today every test that waits for queued message-thread work calls HostedProcessor::settle(), which runs drainMessageThread four times. EditorContext adds its own static settle() that only forwards to it. So draining is tied to a class it has nothing to do with. The point-menu lifetime test uses a bare MainPluginProcessor, yet it still goes through HostedProcessor to settle. I am moving the loop out as a free settle() in quivet::test, next to drainMessageThread and runOnMessageThread, and dropping both static members. A wrapper would keep the old name working, but it would also keep the confusion.

This file's places() setup calls settle() three times: after constructing the hosted processor, after prepare, and after the editor layout probe. Each call just becomes settle(). This file probably needs a using declaration or to already sit in the namespace; that still needs a look. Every other call site changes the same way. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass and build without the removed members.